The statistics window always shows byte figures as long raw numbers, such as 5,368,709,120, even after the user turns on the program-wide option to show sizes in kB, MB and GB. The finder grid, the folder-size window and the removal window are gaining that option. The statistics window should follow it too, including while it is already open. Byte columns and size labels should switch to readable units and back. File counts should stay plain numbers, and the order of the file-type grid should not change. Without this, the same total looks different in different windows.

Today the statistics window fills its grids and labels with thousands-grouped byte counts. The existing test pins lblNumFiles as a literal and lblOver1 through FormatThousands. Nothing in the window tracks the size-units setting. Elsewhere, the result grid gets setSizeUnits and a checkable mnuReadableSizes action. The folder-size window overrides a setSizeUnits hook, and RunRemovalWindow now takes the units as a parameter. The statistics window needs the same plumbing: a stored sizeUnits(), an override of the hook, and a redraw of every byte cell and byte label when a broadcast arrives.

The real risk is mixing up byte cells with count cells. In gridTypes, columns 2 and 4 hold byte figures, while column 3 holds a count ("3"). In gridSizes, column 1 holds bytes and column 2 a count. lblSzReadOnly is bytes, but lblNReadOnly is a count. I'd rather redraw from the stored tallies using a per-column notion of "is this bytes" than re-parse the texts already shown. Re-sorting must not happen on a units change, so .CFG stays at row 0. The gridModify and gridCombine rows that show "1,000 bytes" are probably size-bucket labels rather than live figures. In readable mode those bucket labels should read as sizes, since 1,000 is below a kB. That needs a look when I find where those labels are built.

The test sets an English locale through the new DefaultLocale support header, because the expected text depends on the grouping and decimal separators. It runs a collection and checks the raw 5,368,709,120. It then broadcasts SizeUnits::Readable and asserts a table of cells across the four grids, plus both read-only labels. Finally it broadcasts Bytes again and checks that the raw forms return, "50,000" for the label included, so switching back is proven as well.